Cleanup of leftover temporary files treats any file starting with the temp prefix and ending with the temp suffix as ours. A user's file that merely looks similar can therefore be deleted. Only files in our exact generated name pattern should ever be recognised and removed.

Today IsTemporaryFileName accepts any name longer than kPrefix plus kSuffix that starts with kPrefix and ends with kSuffix. Whatever sits in between is never checked. RemoveLeftoverTemporaryFiles probably relies on this test to decide what to delete in a folder, so a user file such as the prefix followed by arbitrary text and the suffix would be swept away. Our names have a known shape: process id, sequence and random part, all numeric and separated by dashes, as the comment describes. Matching that shape exactly is a much tighter test than the prefix and suffix alone.

I will look at the middle slice as a string_view and accept only runs of digits separated by single dashes. That rejects a leading dash, a trailing dash, doubled dashes and any other character, and it requires exactly three numbers. RandomName and the name generator should be checked to confirm they really produce this form; otherwise our own leftovers would stop being cleaned. Tests should accept a generated name and reject the empty middle, two or four numbers, letters, and stray or doubled dashes.